Opening the first volume of a split or spanned zip set fails with a generic "not a zip file (no end of central directory)" error. That message hides what is really going on. The reader should recognise that the file is the first part of a volume set and report that as its own error, so callers can handle it.

Today readArchiveDirectory scans the tail for the end record. If it finds none, it always returns HB_ZE_FORM. The first volume of a set has no end record, because the directory sits on the last volume. That file begins with the spanning signature 0x08074b50 followed by a local header signature, and the current code never checks for it. I want a distinct HB_ZE_MVUSE for this case, so Archive::open can act on it, probably by joining the set and reading the directory again. I check the first 8 bytes only on the failure path, which costs nothing for normal archives. I require fileSize >= 8 and a successful readFully before looking at those bytes, so truncated or short files still fall through to the plain form error.

The record signatures are now needed in several files, plus the new span signature. So I move them out of the per-file anonymous namespaces into the shared header and delete the local copies here and elsewhere. kDescriptorSig stays local in the files that have it, even though it has the same value as the span signature. Tests should cover three cases. A file starting with the span and local signatures gets HB_ZE_MVUSE. A span signature followed by anything else still gets HB_ZE_FORM. Files shorter than 8 bytes get HB_ZE_FORM.